On the login screens (domain, email, password, forgot-password, SSO), a second tap or the back key during a running login or reset press can start a duplicate attempt or navigate away mid-flow. Each screen should ignore other presses until the current one finishes, while still responding normally once an error dialog appears.

Right now LoginDomainState::loginPress dismisses the keyboard and awaits work, and nothing stops a second loginPress from starting in the meantime. onBackKey also calls replaceWith to the email page at any moment. Only the SSO state has a guard, a hand-rolled m_running flag paired with an m_alive check. I want one shared guard type, with a tryBegin that returns a hold and an isRunning check, used as a member in each state. That replaces the ad hoc flag and keeps the lifetime handling in one place.

In the domain state, loginPress takes the hold at the start and returns early if a press is already running. onBackKey does nothing while a press runs. I release the hold before awaiting showError, so that while the error dialog is open the screen is not treated as busy. Tests should check three things. A second press during the first is dropped. Back during a press does not navigate. After the 207 error appears, a new press goes through.